Printing to a file currently misbehaves in two cases. When the chosen PDF name is a symbolic link into another folder, including a link given as a relative path or a link to another link, the print should replace the file at the link's end, leave every link as it was, and leave no temporary file behind. It should also flush the real file's folder, so a failure there is reported and a failure in the link's folder is not. Separately, a page range or page set in the printer dialog that selects no page should print nothing: no blank job and no file.

Printing to PDF already replaces an existing file only once the new one is complete: it writes beside the target and then renames, keeping the old file's rights. The test for that, APrintOverAnExistingPdfReplacesItOnlyWhenComplete, uses a plain file. I don't trust the path handling when the user's chosen name is a symlink. If the replace works on the name as given, the rename probably overwrites the link itself with a regular file, and the folder flush goes to the link's folder. That folder did not gain the new directory entry, so a failed flush of the folder that did would go unreported. The text-file writer is getting the same rule, with a test that writeTarget resolves a link to the real file, and printing should match it.

I want the print test to cover three ways a link can be written: a link holding the file's whole path, a link holding a path relative to its own folder, and a link to a second link that leads to the file. The relative case matters because the text has to be resolved against the link's folder, not the working directory. QFile::link is fine for the link between in the chained case, but for every link in the link's folder I call ::symlink directly so the text stays exactly what I wrote. To read a link's text back I use ::readlink, which is why unistd.h comes in. I compare against canonical paths because the fault injection matches folders by the path the system reports, and a temporary folder can sit behind a link of its own.

For each link form I run three sync cases: nothing failing, a SyncFails with EIO on the link's folder, and one on the file's folder. In every case the file at the end must be a real PDF that starts with %PDF- and ends with %%EOF, and it must be larger than 1000 bytes. The link text must not change, and so must the middle link in the chained case. The link's folder must hold only the link, and the file's folder must hold what it held before. When the link's folder fails, no failed sync may be counted and only the usual one message appears. When the file's folder fails, at least one failure is counted and a second message says the failure happened "at the sync of its folder".

The second problem sits in the printer dialog. A user can choose page-ranges or page-set, and the choice can select no page of the document. I suspect the code still begins a painter on the printer in that case. A painter begun is a job, so a real printer would feed out a blank sheet, and a print to a file would leave an empty PDF. The right result is to do nothing and add no message beyond the one the command always gives.

To check this, the fake UI needs a printer of its own. It keeps the server options and records painters begun, pages, drawing calls, painters ended and jobs aborted. The tests use it through printServerOptions and printerRecords, which I add to the fake. For a print to a file, the fake writes a PDF with that many blank pages. Its preparePrinter hook now takes a non-const script, so the fake can record what the printer is sent and keep the printer's engines alive.

The matrix covers the report and the pump curve, each to a printer and to a file. The choices are 3-5, even, 2 with odd, an unparsable "one", and 1-2. The report has two pages, so "even" keeps one page of it and none of the one-page curve, and 1-2 keeps everything. For each case I pin the page count, one painter begun only when pages exist with ended equal to begun, no aborts, drawing only when there is a page, the pointer back at Default, no layout windows left, and a file only when pages were kept, with the matching page count.